The transcript that the network prints (its prompts, labels, farewells, the error limit, the layer count, the widest layer, the output range) is spelled out as literals in the training code, and the parts that read a transcript or draw pictures of it repeat the same numbers and words on their own. The stop reason also comes back as finished English text, so a caller cannot tell which reason it was. Any change on one side silently breaks the other. I want the transcript's wording and numbers defined once, shared by writer and reader, with the printed output unchanged.

Right now NeuroNet hardcodes everything the transcript is made of. It sets layers to 5, prints "NN have … layers.", and sizes each weight matrix with draw % 9 for the first layer and draw % 10 for the rest. It fixes Emax at 0.2, prompts "Enter D vector: ", prefixes stops with "Training stopped: ", and writes the report with its own rule string and tab-led labels. Elsewhere, Transcript keeps its own widestLayer of 9 and errorLimit of 0.2. The picture code writes "limit 0.2", "weight 0.01", "weight 0.99" and an output range of 0.11 to 1.11 as literals. The exit statuses live in a namespace in the dialogue header, and the step limit is NeuroNet::defaultStepLimit. None of these is tied to the others. Changing the limit in one place would leave the reader parsing against a stale copy.

I want one header, a Contract, that both sides include. It should hold the layer count, the widest first layer and the widest other layer, the error limit, the step limit, the lowest and highest output, the lowest and highest weight, and every fixed phrase the writer emits. The exit statuses should move there too. Then NeuroNet's offset can be Contract::lowestOutput instead of its own 0.11, and DialogueOptions defaults to Contract::stepLimit. The column draw must keep its exact modulus, because the order and range of std::rand() draws is part of the program's behaviour. So I write it as draw % (widest + 1), with the first layer's widest one less than the others, which gives 9 and 10 as before.

whyTrainingStops currently returns a std::string and uses empty to mean "go on". That means a test or the transcript reader can only match on English. I'll return a StopReason carrying a Kind (none, notANumber, outOfReach, unchanged, stepLimit) plus E, Emax, smallestError and step. The caller asks stopped() and prints words(). The NaN check must still come before the "limit met or another step may meet it" test, as the old early return did, since a NaN E makes limitMet true. The old outOfReach wording printed offset and offset + 1.0. StopReason doesn't carry those, so words() probably has to take them from Contract::lowestOutput, and I need to check that the wording comes out the same.

For numbers, the report printed Emax and E with a plain operator<<. The picture needs the same text for the limit and weight legends. I'll route both through a StreamedNumber helper (write to a stream, text to a string) so the digits the reader expects match what the writer produced. I still need to confirm it formats exactly as the default stream did, or the report changes.

Beyond this file, the header has to include Contract and StopReason, and it drops defaultStepLimit. The picture code replaces its literals, turning the weight legend into a loop over the two contract weights, and its palette is sized by Contract::widestLayer, which must still be nine colours. Transcript loses its own constants. Everything that used exit_status:: has to move to ExitStatus, and that still needs a sweep.

Tests should pin the transcript byte for byte against a fixed seed, before and after: the layer line, the prompts, the stop line, the report and both farewells. They should check that each branch of whyTrainingStops yields its Kind, including NaN winning over a met limit, and that words() matches the old sentences. They should also check that the picture still reads "limit 0.2", "weight 0.01" and "weight 0.99".